The RTF export of a journal page looks up each value by a column name written as a plain string, and the printed sheets, the photo attachment sheet and the tests do the same. Nothing checks these names against the journal layout. A typo or a renamed column makes the export quietly print an empty value instead of failing. I want every column name that the RTF export uses to be checked against the journal layout when the code is built, so that a wrong name cannot ship. The exported document itself should stay exactly as it is today.

Today `kPieces` pairs each fixed RTF fragment with an optional field name held as a `const char *`, defaulting to `nullptr`. `document` loops over the pieces and appends the text. When a field name is present, it converts the name with `QString::fromLatin1` and calls `page.value` with it, passes the result through `rtfValue`, and then appends the tail. The lookup happens only at runtime by name. So if "Responsabile" or "Osservazioni" drifted from what the journal layout calls the column, the output would probably just carry an empty or default value, and nobody would notice until a printed page came out blank.

The same pattern shows up across the journal printing code. The filled-sheet table maps controls to names. `checkPages` asks `layout.indexOf(u"Data")` at runtime. The attachment sheet builds "File0N" and "Desc0N" by concatenating strings. The tests read `value(u"Meteo")`. I am replacing all of these with a `RecordField` produced by `journalField("…")`, which is usable in constant expressions: the attachment tables and `checkPages` use it in `constexpr` contexts, and `checkPages` reads `.index` from it directly. So a misspelled name becomes a build error rather than a silent blank. `Record::value` gains an overload taking a `RecordField`. In this file that means `Piece::field` becomes a `RecordField` that defaults to `{}`, each entry wraps its name in `journalField`, and the lookup passes `p.field` straight to `page.value`.

I could have kept the strings and added a runtime assertion against the layout, but that only catches mistakes in code paths a test actually runs. Resolving the name while building the table is cheaper and covers every entry. Keeping the string and caching the index lazily would also work, but it leaves the typo to be found late, so I prefer the compile-time route.

The edge case is the pieces with no field. The `if (p.field)` test stays, so a default-constructed `RecordField` must convert to false, and every real field must convert to true even if its index is 0. "Numero" may well be the first column, so the empty state must not simply be index 0. I need to confirm how `RecordField` encodes "no field" before relying on that test. The "Responsabile" entry's trailing `\b` tail must still fill the third slot in the aggregate initializer, which it does since the field slot keeps its position. The `journalField` helper has to be visible here, probably through whichever header declares the layouts.

A test should produce the RTF for a page with distinct values in every journal column and check that each labelled paragraph carries the right value. It should also check that the fixed-only paragraphs carry no value. That proves the "no field" state is read as false and that the first column is not mistaken for it. The existing byte-exact comparison of the RTF output, if there is one, should pass unchanged.